The SDR receiver and the V4L2 tuner each carry an identical copy of the logic that follows the card's port writes. That logic decodes bytes per port, waits until the decoder settles, spots new transfers, remembers the announced frequency and decides when to apply a state. Any fix to it has to be made twice and can drift between the two. One shared implementation is wanted, with both backends behaving as they do today.

Both SdrReceiver and V4l2Tuner keep a std::map from port to a private Slot that holds a CardDecoder, the last applied CardState, a count of good transfers and the announced MHz. WritePort feeds the byte, reports any fault and returns until the decoder is Settled. It then treats a change in GoodTransfers, or a state that differs from the one applied, as something to Apply, passing the before state, the now state and the new_transfer flag. SdrReceiver::SetAudioListener also walks every slot to work out whether audio is known and on.

I plan to move all of this into one CardFollower. Feed(port, value, fault) hands back an optional Change that carries before, now, new_transfer and announced. Announce(port, mhz) records the frequency, and AudioOn() gives an optional bool. A shared base class would also do, but composition keeps each backend's Apply free-standing. Apply then takes only the Change. The retune on every new transfer, even to the same frequency, must still happen, and AudioOn() must keep the current rule of any port on. Tests should check that retune, that the announced frequency is used, and that there is no Change before the decoder settles.